The circle progress ring test carries dead weight. A subclass counts draws that nothing ever checks, and the same render-and-compare steps are written out twice. The test should keep checking the on-screen percentage at 35% and 100%, but read more simply.

Today the test builds a CountingRing, a CircleProgressView subclass that overrides drawRect to bump a counter. No assertion ever reads that counter, so the subclass adds nothing except the risk of hiding real drawing behaviour. After that, the test sets 0.35, checks progress(), renders into a ScreenText and compares the text. It then repeats the set, render and compare steps for 1.0. I want to use the plain CircleProgressView and run the steps over pairs of progress and expected text: 0.35 with "35%", and 1.0 with "100%". A fresh ScreenText for each pair keeps the two renders apart.

I drop the separate progress() check. The rendered percentage already pins down what the test name promises, which is that the value shows at once as a percentage. The expected string is built from the same "progress circleProgressView: " prefix plus the percentage and a newline, so the exact text is unchanged. Both cases still run on one ring, which also shows that a second setProgress replaces the first. The related alert, view controller and driver suites are being trimmed and merged in the same spirit.